The message-file functions are becoming an object that is given a data folder and a clock, rather than working through Program, and the crash-safety test no longer fits. It still calls the old free functions and depends on a separate worker executable that logs to a shared file. I want the test to prove the same guarantees against the new store. A kill at any moment must leave the file exactly as it was before the operation or exactly as it is after it. A leftover scratch file must be cleared by the next operation. Both must hold for plain and symlinked message files.

Today the test starts a separate program, CRASHSAFETY_WORKER, and passes it the data folder, a copy folder, a log path and the run number. The worker appends lines of "operation before after" to the log. After each kill the parent reads the last complete line, which the lastOperation helper finds, and checks that the file's hash is one of the two. After the parent's own save it appends a "parent" line, and it seeds the log with a "start" line. When a scratch file is left, it saves through SaveMessageRecord with the Program and compares the set of readable records before and after. All of this uses the Program-based API that is going away in favour of a store built from a data folder and a clock.

I plan to fold the worker into the test binary. A custom main checks whether the first argument is "--worker" and otherwise runs QTest::qExec. The parent then starts QCoreApplication::applicationFilePath() with that flag. One binary means the build probably no longer needs the CRASHSAFETY_WORKER define or its own target, and I still need to check that. I also drop the log file in favour of the worker's standard output. The worker writes "ready" first, and the parent already waits on waitForReadyRead. Before each operation it writes "<hash now> <hash after>" as one line with a single ::write to STDOUT_FILENO, with no stdio buffering in between. A kill therefore cannot hide a line the worker believes it sent.

To know the "after" hash in advance, the worker removes the file in the copy folder, copies the real file there, runs the same operation on a second store rooted at the copy folder, and hashes the result. The operation is chosen at random: save a new record in one of the quarter-hour slots of the next ten days, remove a slot, or mark a picked record sent. When the file has no records it always saves, so the unused default in picked never matters. Both stores share one FakeClock, so the copy and the real file get the same result. For a symlinked message file, QFile::copy copies the content, and comparing hashes of content is what counts.

On the parent side I split the output on '\n' and drop the "ready" line and whatever follows the last line end. If no operation line remains, the worker died before its first operation. The output no longer carries over between runs, so the parent keeps a running hash called last. It is updated after each run and after its own save, and it stands in as both "before" and "after" in that case. The midOperation and completed counters still need both to be positive, or the kills never met an operation under way.

For leftovers I save through the new store and check that the target folder is back to a single file. The content after that save becomes last, so the next run's before/after check starts from it. The new Stamp::timeOfMinute replaces the QTime(0,0).addSecs arithmetic in the seed lines. The shared phone address becomes one constant.

The test must still pin down several things. Every kill leaves either the before hash or the after hash. The hand-typed unreadable line survives every rewrite. The symlink stays a symlink. Kills land both mid-operation and after a change.